Every function in the tool that only reads the registry still takes the full registry seam, and that seam can also delete keys. A program that only lists or reads installations therefore depends on deletion. Its advapi32 implementation is a single class, so that program also links the deleting call. I want reading to be a separate face of the registry seam. Code that only reads should accept just that face, and a read-only program should be unable to delete, both by its types and by what it links.

Today `RegistryApi` declares every call in one interface: RegOpenKeyExA/W, RegQueryInfoKeyW, RegEnumKeyExW, RegGetValueW, RegDeleteKeyW and RegCloseKey. `OpenKeyForReading`, `OpenKeyForReadingA`, `ListAppIds`, `ReadInstallation`, `DiscoverInstallations`, `ReadRegistryString`, `ReadRegistryDword` and `ReadUpdaterUserId` all take a `RegistryApi&`, although none of them deletes. `RegistryKeyTraits` also stores a `RegistryApi*` so that it can close keys.

I'll move the read calls, plus RegCloseKey, into a `RegistryReadApi` base. Closing has to live there because readers open keys and `UniqueRegistryKey` must close them through whichever seam they came from. `RegistryApi` then derives from it and adds only RegDeleteKeyW. The traits will hold a `RegistryReadApi*`, so keys opened through either face still close. On the Win32 side I'll put the read calls in their own `Win32RegistryReader` in a separate file. `Win32Registry` then becomes `RegistryApi` plus that reader, keeping only RegDeleteKeyW in its own file, so a read-only program never links it. This mirrors the package manager split into `WinRtPackageQueries`.

The inheritance has to be virtual. Otherwise `Win32Registry` would carry two `RegistryReadApi` subobjects, and the reader's overrides would not satisfy the one under `RegistryApi`. I still need to confirm that `Win32RegistryReader` also derives virtually. Because callers that pass a `RegistryApi&` to the reading helpers convert implicitly, the deleting code needs no edits. Test fakes that derive from `RegistryApi` keep the same pure virtuals. A test should pin down that a fake implementing only `RegistryReadApi` works with `DiscoverInstallations` and `ReadRegistryString`. It should also check that keys opened through a `RegistryApi` fake are closed exactly once through the read face.